The Text panel's content field holds only one line. Pressing Enter applies the text at once, so a card cannot carry a two-line greeting such as "Happy" over "birthday". Enter in the box should start a new line, and Ctrl+Enter should apply. While the user types, the box should grow to show every line, then go back to its single row when it loses focus.

Picking an entrance or exit effect is also blind. Pointing at an entry in the open effect list should play that effect in the preview without changing the card. Leaving the list should bring the card back exactly as it was.

Today `Content` is a `QLineEdit`. The form's event filter treats Return and Enter in it as "apply now", and `ContentChange` starts the one-second delayed apply. A line edit cannot hold a line break, so a multi-line text is impossible. Because plain Enter is the apply key, it cannot also become the newline key. The fix is to make the field a plain-text box, `TContentEdit` (a `QPlainTextEdit` subclass), and move apply to Ctrl+Enter. The panel view keeps calling `text()`/`setText()`. Keeping the beginning of a long text in view while the field is unfocused becomes the widget's job rather than `SetContent`'s.

I choose `QPlainTextEdit` over `QTextEdit` because the card stores plain strings, and rich text would only let formatting slip in. I also rule out keeping the line edit and having the user type an escape for the break; nobody would find it. The box must still sit in the form's one-row grid, so it gets a row geometry. It grows only while typed in, and at rest it shows a single row. The test checks that its height exceeds the rest height after a second line is typed and returns to it once focus moves to `EffectName`.

For the effect list, the obvious route is to set the combo's current index on hover. That would store the choice, add a history step and render, which is exactly what a preview must not do. Instead the form listens to `QComboBox::highlighted` and arms a single-shot `TrialTimer`. When it fires, it asks the card to render a trial of that effect for the selected text. The card remembers the preview's frame, its playing state and the movie file it showed, then renders with the trial effect. Clearing the trial puts that movie back and restores frame and playing state. A real `BuildMovie` also drops any trial first, so a choice made while a trial is showing renders from the stored card.

Several edge cases need care. The text's own entry is highlighted as the list opens, and headings and separators are not effects. For all of these the form tries nothing, and the card's own effect comes back. Moving within one entry must not restart the timer. Leaving the viewport, or the popup window closing, clears the trial. When the user then chooses the hovered entry, the close arrives just before the choice. Whatever that close schedules has to find nothing left to undo and must not revert the new render.

In the tests, the `Type` helper needs a `QPlainTextEdit` branch for selecting all. Every existing "press Return to apply" becomes Ctrl+Return, both here and in the editor-panel tests. One new test types "Happy", Return, "birthday". It checks there is no render, the height grows, and Ctrl+Return then renders once and stores the two lines without adding a third. Reselecting the node brings both lines back into the box.

The hover test drives `HoverEffect` through synthetic mouse moves on the popup's viewport and waits on `TrialTimer`. "Move" should stretch the movie to at least 250 frames and play from the text's first frame, 10. A heading should restore the original total, and "Rotate" should give 60. A Leave event should restore frame 7, paused, with the project text, history step count and render count unchanged. Choosing "Fade" then stores it on the second text only, adds exactly one step and leaves no trial behind. The test editor counts `Trials` so the closing can add at most one.